When the Test command cannot start Dravo.exe (for example on Linux without wine), the author gets only an error and cannot try the labyrinth. Test should fall back on our own player, dravo-joueur, so labyrinths can still be tried. When nothing can start, the message should say so.

Today lance_test calls lance_joueur. It treats an empty QString as success, and anything else as the error text it shows, with the window back, after the file is saved. The launcher is becoming able to use dravo-joueur when Dravo.exe is missing or wine is absent. It now returns Avec<CommandeJoueur> instead of carrying an erreur string on CommandeJoueur. So lance_joueur probably returns a Resultat too. That means lance_test has to change: it tests the result for truth and shows lance.message(), converted from std::string with QString::fromStdString. The show-then-error order stays the same. The header comment should also name both players.

The tests for a player that cannot start should now expect the messages to mention dravo-joueur, for example "Installez wine ou dravo-joueur". They should also check that the window still comes back and that lance_test returns false. Whether other callers of lance_joueur need the same adjustment still needs a look.